Python users of qel.Molecule cannot get a standard InChI or InChIKey without writing the structure out and running another tool. The command-line tools are gaining InChI output, and the Python binding should offer the same identifiers as read-only attributes on a molecule: `inchi`, `inchikey` and `inchi_message` for the library's warnings. When no InChI can be made, users need a clear Python error, and one that tells "built without InChI support" apart from "this molecule has none". Stereo should come from coordinates or wedge bonds.

The Molecule binding today has `smiles` and properties for props, repr and pickling, but nothing that calls the InChI code. The core library probably has a `ComputeInChI` function on the connection table, returning a `TInChIResult` with a status, the InChI, the key and a message. The `info` and `convert` tools call it and check `InChIAvailable()` and `Made()`. I want three read-only properties on Molecule. Each one calls a shared helper on `mol.Table()`.

The InChI library can be slow on big structures, so I release the GIL around the call. This should be fine because it only reads the table, but I want to confirm that `ComputeInChI` is reentrant before trusting concurrent Python threads. The two failure modes map to different exceptions. `InChIStatus::NotBuilt` raises `std::runtime_error`, which pybind11 turns into RuntimeError: it is a build problem, not a data problem. Any other result where `Made()` is false raises `py::value_error` with the library's message after a "no InChI: " prefix. I keep the warnings in `Message` on success so `inchi_message` can return them. It returns '' when there are none.

Each property computes the InChI again. A single method returning a tuple would avoid that, but properties keep the API simple. I also avoid caching, since the molecule can change. The docstring says stereo from SMILES is dropped, so users are not surprised by a flat InChI. Tests should check a known molecule's InChI and its 27-character key. They should check that an atom with no element raises ValueError. The RuntimeError path can only be tested in a build without InChI, so that test should skip when InChI is available.